On the personalization window, the "Agregar Personalización" button shows its caption cut at both ends, reading as "gregar Personalizacio". In the system's font the text is wider than the button the design gives it. The button should show its full caption. The row should keep its order (label, list of names, button) and stay within the group's right edge, so users can read what the button does.

Right now TForm12 places Button2 at 276 with a fixed width of 126 and ComboBox1 at 130 with width 140. Nothing in that layout depends on the font. Once the system's font makes "Agregar Personalización" wider than 126 pixels, the button clips the caption. The fix is to measure the caption in the button's own font plus the padding the style keeps around it, and never go narrower than 126. The button keeps its right edge at 402, which matches the page control's right side (8 + 394), and grows to the left. The combo box gives up the same amount of width. I could instead widen the group or the form, but everything below lines up to 402. Taking room from the combo keeps the group's outline intact. If the caption grows very wide, the combo could shrink past usefulness, so a later check may be needed.

This regression test shows the form. It asserts three things. The shown text is the whole caption. Button2's width is at least its preferred size. The row stays ordered, with Label5 ending before ComboBox1 and ComboBox1 ending before Button2, and the button ends within PageControl1's right edge. For ShownText and PreferredSize I need the VclTesting helpers, so the test file includes that header.